Integer options on the command line handle negative numbers inconsistently. An INT option that declares a minimum refuses a negative value with a number-conversion error. Because of this, settings such as the finder's distances and lengths can never be given a negative value, even though the finder should be the one to judge them. Meanwhile the thread count (UINT) reads "-0" as 0.

The wanted rule is simple. INT and FLOAT options take a negative number in every form and store it as given. UINT options refuse any negative number in every form, "-0" included, with a clear "negative value … is not allowed for option …" message. A negative number given as the next element is never taken as the value of a text option.

Right now `CheckSeparateValue` lets through any next element that starts with '-' followed by a digit or '.', whatever the option's type. It then relies on `OptionValueFromString` to refuse negatives. That reader receives `option.minimum` and, for INT and UINT, turns it into a lower bound for `IntegerOptionNumber`. So the refusal depends on an optional per-option minimum and comes out as a conversion error ending in "value must not be negative". It also means a UINT reading of "-0" succeeds, and a string option given "-l -5" silently takes "-5" as its label.

I want the rule to depend only on the type. I will drop the `minimum` parameter from `OptionValueFromString` and from all three call sites in `Parse`: the separate element, `--name=value`, and the value glued after a short letter. INT then reads the full 32-bit range. UINT first asks whether the text is negative and, if so, throws `NegativeValueNotAllowed(text, optionName)` before reading the number. That makes "-0" refused too, so glued, after '=' and separate forms all give one message.

On the separate-element path I decide before any reading. A value that starts with "-" and a digit is accepted only for INT and FLOAT. For any other type it throws the same negative-value error, so "-j -5" names the negative value rather than producing a number error. A lone "-" stays allowed for text types. I am also tightening the check so the character after the dash must be a digit. "-.5" as the next element becomes "value is missing", because a leading '.' no longer marks a number there. For a text option, a negative-looking word after '=' or glued to the letter is still just its text.

Other things need a look. The option schema's "minimum" field is probably still parsed somewhere and now goes unused by this reader. The error type and the `NegativeOptionNumber` and `UnsignedOptionNumber` helpers must exist with that message. The tool settings tests expecting refusals for negative finder values must flip to storing them as given. Tests should pin down several things: INT and FLOAT accept negatives in every form; UINT refuses "-1" and "-0" in every form with the negative-value message; a text option refuses "-5" only as the next element; a 32-bit overflow is still refused.